Enemies that have no skeleton, like the creeper and the test enemy, repeat the alive-check, sense, updateState, think, clamp and object-update sequence, or they pass a null skeleton to the skeleton update. Shooter and zealot each copy the same code to drop a pickup at their position. The shared enemy behaviour should live in one place so the copies cannot drift apart.

Today runSkeletonUpdate in QMIntelligence does three things. It advances the skeleton's stance when the skeleton is non-null. Then, while the enemy is not dead, it runs sense, updateState and think. It finishes with the clamp and the object update. RWCreeper has no skeleton, so it writes out the same alive-guarded sequence by hand, then clampToLevelBounds and KTGameObject::update. The test enemy calls runSkeletonUpdate(nullptr) only to skip the stance step. The pickup drops in RWShooter and QMZealot are also identical: copy position, set w to 1.0f, addToLevel.

I'll split the tail out as its own protected step, thinkAndMove, and have runSkeletonUpdate call it after advanceStance. That gives skeletonless enemies a call that says what it does, so they don't rely on the null check. A dropPickup helper takes the object and does the position setup plus addToLevel. The order inside runSkeletonUpdate has to stay the same: stance, then thinking. Tests should pin down that a dead enemy gets no sense, updateState or think calls but is still clamped and updated. They should also check that a dropped pickup takes the enemy's position with w set to 1.